The helper that opens tool windows only accepts a factory that returns a dialog, which it then runs itself. Some tools build and run their own window through a static Run(owner, files, ...) call and hand back only the exec result. These tools cannot use the helper today, so they miss the busy bracket and the hourglass shown while the file list is gathered. They should be openable through the same helper and get the same busy handling.

Today OpenToolWindow opens a ToolBusyScope on the host, then calls the factory inside a lambda. That lambda shows a HourGlassScope when source is not ToolFiles::None, collects host.ToolFileList(source), and passes the owner and files to the factory. The result is treated as a unique_ptr to a QDialog: a null pointer returns QDialog::Rejected, otherwise the helper calls exec(), runs finish on the tool with the result, resets the pointer and returns the result. A tool whose entry point runs its own dialog and returns an int cannot fit this shape. I could wrap each such tool so it returns a dialog, but that breaks their self-contained Run. I could also add a second helper, but that copies the bracket.

Instead I branch at compile time on std::invoke_result_t of the factory called with QWidget* and const QStringList&. If the result is integral, I gather the files, call the factory inside the busy scope and return its int straight back, and finish is not called. Otherwise the dialog path stays as it is, except that the factory is now called after the hourglass ends. I move the file gathering into a shared takeFiles lambda so the hourglass covers only the list collection and not the tool's run. This needs <type_traits>. Tests should check that an int factory's value comes back unchanged, that Begin/EndToolWindow are called once each around it, that finish is not called, and that the dialog path still returns Rejected for a null tool.